Several preflight source files each keep a private copy of the same small text helpers: a test for HTML/CSS whitespace (space, tab, LF, CR, form feed), ASCII-only lowercasing, and trimming. The copies differ in style and are easy to let drift, so a fix in one won't reach the others. I want one shared definition used by the style-reference scanner, the charset prescan, the HTML reference collector and the scheme parser. Observable behaviour must stay exactly the same.

In the style-reference scanner, `IsSpace` is a local function that accepts exactly space, tab, newline, carriage return and form feed. `WordAt` lowercases each byte inline before comparing it to the keyword. It substitutes `'\0'` when the index runs past the end, so the comparison fails there. The charset prescan and the Gumbo-based collector each carry their own `IsSpace`, `LowerAscii` or `Trimmed`, and `SchemeOf` lowercases its scheme inline. I'm moving these into a shared MarkupText header with `IsMarkupSpace`, `LowerAscii` and `TrimMarkupSpace`. Each file then includes it instead of defining its own. `WordAt` needs a per-character lowercase, while the others lowercase whole strings, so the header probably has to offer both a `char` and a `std::string` overload of `LowerAscii`. I'm keeping every helper ASCII-only rather than switching to `<cctype>` `tolower`/`isspace`. Those depend on locale, and `isspace` also accepts vertical tab, which HTML and CSS don't treat as whitespace.

In `WordAt` I'm replacing the `'\0'` sentinel with an explicit bounds check. The result is the same because keyword characters are never NUL, but the check is now direct. `SkipSpaces` and the trailing-space trim in `ReadUrl` just switch to the shared predicate. Tests should pin down a few things. Keyword matching like `URL(` and `@IMPORT` stays case-insensitive. A keyword cut off at end of input does not match. Trailing whitespace inside `url( … )` is stripped. Vertical tab is not treated as whitespace.